The Leitstelle's window holds thirty stations in a scrolling row. Each station works out its arms on every position change, even while it is scrolled out of sight, and that makes each frame costly. Hidden stations should skip this work, yet still show their true position once scrolled into view.

Right now Station::zeige computes a fresh Fluegelbild through kleineFluegel on every new Stellung. It then takes the changed region from bewegt(arme_, arme) and calls update. It does this whether or not the widget can be seen. In a long line most stations sit outside the scroll area's viewport, so this work is wasted. A benchmark for thirty stations moving at once should show the cost against the line of eight. My plan: when visibleRegion() is empty, only store stellung_ and set a flag, armeVeraltet_, that marks arme_ as older than stellung_. I would rather do this than drop update calls or check visibility in the window, because the station knows its own cached state best.

Two edge cases come from the flag. First, paintEvent can run while arme_ is stale, for example when the station is scrolled in. So paintEvent rebuilds arme_ from stellung_ before drawing. Second, zeige can run once the station is visible again but still flagged. A diff against the stale arme_ would then be wrong, so zeige repaints the whole rect() instead. The flag needs a member next to arme_ in the header, initialised to false. The test should move the last of thirty stations while it is hidden, scroll it in, and compare the screen pixels against a visible Station set with steht to the same position.